Once past their flight frames, the curving bolts and the slowing shot fade by 5 a tick. They vanish a tick early: at alpha exactly 5 they are removed at once instead of fading to 0 and going on the next tick. Their fade-out should last that extra visible tick.

Both update paths call FadeKill(5) once frameIndex is past 1 or 2. FadeKill kills when renderBlock.alpha <= n, so a shot at 5 is removed without ever drawing at 0. The fix is a strict "below n" check. I won't change FadeKill itself, because other callers probably rely on its "n or less" meaning. Instead I'll add a sibling, FadeKillBelow, that compares with alpha < n, still subtracts n otherwise, and switch these two calls to it. FadeKill can then handle the equal case itself and hand everything else to the new helper. UpdateLongBolt already does this same strict check and subtract by hand with 15, so it can call FadeKillBelow(15) with no change in behaviour. The header comment needs to describe both helpers.

A test should spawn each affected action, jump to frame 3 and set alpha to 10. Over the next ticks it should check that alpha reads 5, then 0 with the shot still alive, and that the shot is gone on the tick after.